When a song listed in a book was torn by an in-place save that never finished, and it is torn so badly that it cannot be read at all, the printing tool only reports that the file is not a Versino song file. It never says that a whole copy of the song waits in the editor's cache. The user needs to be told where that copy is, as they already are when the torn file can still be read.

Today, in addSongFile, the backup-copy note is only added inside the try block, after openSongFile succeeds. A file cut down to "Lie" throws, so the note is never reached. Yet that is exactly the case where the cached copy matters most. My fix is to check backupCopyNote before the read, so the note goes into source.notes whether or not the song opens.

This changes what callers see. The songbook window's makeRow used to look at source.notes for no song at all. I probably need to carry the notes alongside the problems and show them under their own heading, as a message and not as an error. openList also has to name each note by its list line, as it does for problems.

The test writes "Lie" over the song and runs the printer on the list. It expects exit code 2, the "keine Versino-Songdatei" message, and the " liegt in " text with the cached copy's path.